When someone types a value into a spinner's text field on the page, the value is either taken, limited to the spinner's range, or refused, and the page has no way to tell the user which one happened. A typed 7 silently becomes 4, and "2.5" in a whole-number spinner silently does nothing. The page should be able to show a short plain sentence naming what was typed, why it was changed or refused, and what the spinner now holds. It should say nothing when the number was taken as typed.

Today `commit_spinner_text` parses the text through `committed_spinner_value`, writes the value with `write_spinner_value` and returns only a bool. That bool cannot tell "taken as typed" from "taken but limited". It also cannot tell "not a number" from "not a whole number". I want a companion that commits exactly as `commit_spinner_text` does and also writes a sentence into a caller's buffer. I don't want to change the existing function's signature, because other callers rely on it. So I'll wrap it. Before committing, I read the number with `read_number_text` so I know whether the text was numeric at all and what value was typed. After committing, I compare that typed value with `row.high` and `row.low`, but only when `limit_type` isn't `GLUI_LIMIT_NONE`. I format the bound with `format_spinner_value` and report `row.shown`, which at that point holds the stored value. On refusal, `row.shown` still holds the old value, so the message says "stays". On a plain success the buffer gets "", guarded by `size > 0`.

The typed text is echoed back, so it needs care. I trim spaces and tabs. Past 24 bytes I cut it, stepping back over UTF-8 continuation bytes so no character is split, and add "...". Everything goes through snprintf into a 32-byte buffer, which holds 24 bytes, the marker and the terminator. Empty text quotes as nothing, and "1e400" on a float should read as above the high bound.

The header needs a comment that gives the exact sentence shapes. A table-driven test should pin down the rest: exact words, the returned bool, and the live value afterwards. It should cover integer and float spinners with limits 1 to 4, "2.0" accepted in a whole spinner, markup-like text passed through verbatim, a long digit string cut at 24 bytes, and a multibyte string cut at a character start.